The engine's free functions don't follow one naming style. Some start with a capital letter (the loaders, parsers, computations, path and file helpers), while the small helpers beside them already start with a lowercase letter. Callers in the engine, the command-line tool and the tests mix both. I want every free function in the engine and the code that calls it to start with a lowercase letter, test helpers included. Nothing the program computes or prints should change. Mixed styles make the code harder to read and force people to guess a name before they can use it.

The withholding-table code has `ParseWithholdingTables`, `LoadWithholdingTables`, `DefaultWithholdingTables`, `WithholdingTablePath` and `FindBand` in capitals. Right next to them, helpers in the anonymous namespace such as `parseYear`, `nonNegative` and `checkBands` are already lowercase. The cumulative computation has the same split: `ComputeCumulative`, `CumulativeBasicDeduction` and `ComputeSeparateBonus` sit beside `maxZero`, `sumsWithoutIncome`, `forward` and `workedBackTaxable`. Two styles simply sit side by side. Since the lowercase form already dominates the internal helpers, I'm aligning the public functions to it rather than the other way round.

This is a pure rename and does not change behaviour. Each public function keeps its signature and body and only its first letter changes: `computeCumulative`, `findBand`, `parseWithholdingTables` and so on. The file and path helpers called from here follow the same rule: `fileExists`, `replaceFileAtomically`, `readFileBounded`, `displayPath`, `readFailureReason`, `joinPath`, `programDirectory`, `parseDecimal`, `toFen` and `fromFen`. `setProgramDirectory`, `writeDefaultRateTable`, `rateTablePath`, `loadBracketTable`, `monthlyWageBands` and `compareBonus` are renamed too, because the test fixture and bonus tests call them. Their declarations and definitions live elsewhere and still need to be renamed consistently.

Some names keep their form. `ToText`, `Round` and `resources::DefaultWithholdingTable` stay as they are. I'd want a look at whether they belong to a separate layer before touching them. The tiny test helpers `E` and `S` also stay, since they are deliberately one-letter shorthands used densely in test tables.

In the command-line tool, the call sites follow the rename, and its own helpers become `utf8`, `yearOption` and `annualTable`. That code also calls `thisYear`, `parseYear` and `oneLine`, which need checking against their declarations.

In the tests, `Annual` becomes `annual` and `Pay` becomes `pay`. `Year` is the one that can't simply become `year`. Several tests already hold their result in a local called `year`, for example `const std::vector<CumulativeFigures> year = ...` in the worked example and the joiner check. A helper named `year` would clash there: the local's name comes into scope at its own declarator, so its initialiser could no longer call the function. So the helper becomes `computeYear`, which also says what it does. It runs `computeCumulative` month by month and carries the running `YearToDate` forward. Lengthening that name breaks the alignment of its wrapped parameters and of some wrapped calls, so I'll rerun the formatter over the touched files.

Checking the change is mostly about the build. Every caller across the engine, the command-line tool and the tests must compile, and no capitalised spelling may remain that an older overload or macro could silently match. The existing tests are the real check, and they should pass unmodified apart from the names they call. That includes the expected figures, such as the per-band taxes, the employer-borne round trip, the joiner's 1980 and the refused-table messages like "第5行：年份重复". If they all still hold, that shows nothing but names moved. No new test is needed, because there's no new behaviour to pin down.